An untrusted project's configuration can set `reference.chm`, and a path inside the project is accepted, so the project's own help file is served as the ABL reference. Only a path outside the project is refused today. The project's files, which nobody has vouched for, then decide the text the user reads as documentation. Until the user trusts the project, a `reference.chm` from its files should be ignored wherever it points. The user's installation or the user's own file should answer, with one warning line saying so.

Today a `reference.chm` from an untrusted project's file is handled like other path settings such as `adeSource`. It is refused only when it lies outside the project, with the line "is not read: it lies outside the project". A path like `help/lgrfeng.chm` inside the project passes, so the project's file is opened and its contents become the reference. Being inside the project does not make a help file harmless: its text is shown to whoever reads the reference. So I am treating `reference.chm` like `dlc`. It is taken out of an untrusted project's section with its own reason, as `TakeDLC` does with `kProjectDLC`, and not through the outside-the-project check. The new reason is "is not used: the project isn't trusted, so its files don't choose the ABL reference". The full message also says that the installation's help file answers, or the one set in the user's file. The settings from the user's own file and from a trusted project stay untouched.

In this test file, the `../help` case changes its expected line from the outside-the-project wording to the new reason. I am adding an inside-the-project case, `{source: chm, chm: help/lgrfeng.chm}`, which must give the same reason. The comment should note that a help file is one line wherever it points. The reference tools test should pin down the rest. Untrusted, the answer comes from the installation (12.8) with two restrictions: this line, then the untrusted-project remedy. Trusted, the project's file is opened, and since it is not a real help file the answer is an error.